The window's pixel geometry lives in several places today. The layout header holds some of it. A separate board-geometry header holds the board cells. Widgets and the picture sheet tool carry their own literal numbers: tile sizes, pitches, counts and the minimum client size taken from settings. These copies can drift apart. If one copy is edited, the mock-up or a widget silently disagrees with the real window. I want one home for the main window's geometry, used by the widgets, the board click and paint code, the background painter and the sheet tool. Rendering and the screenshot references must stay pixel-identical.

Right now the layout header is mostly literal rectangles. Word positions are written as 11 + 42 * (i - 1) at top 15 with size 41. The their-tiles strip uses 189 + 29 * (i - 1) with size 26. The four game buttons each spell out 91 by 25. The timer bar's full width is a bare 224. The seat tops are a hand-typed list, and the board surface is a literal 410 by 328. The header comment itself says the board's cells are handled by board_geometry.h. That file provides cellAt, cellRect, CellAddress, kBoardWidth and kBoardHeight, the column and row counts, and presumably kTileSize and kLittleTileSize. The minimum client size comes from settings::kMinimumClientSize. The sheet tool's mockUp repeats every position by hand, down to the 15-pixel header height and the 42 pitch.

The underlying problem is that one fact appears in many places. For example, 41 is the tile side, 42 is the tile plus a one-pixel gap, and 410 is ten columns of 41. None of these relationships is written down, so changing one copy leaves the others behind. I want the numbers derived from a few named quantities. The tile is 41 and the little tile is 26. The word pitch is the tile plus one. The board surface is the wire board columns and rows times the tile. The timer bar's maximum is the frame width minus one, which still gives 224. The seat tops become 54 plus multiples of a 21 pitch. All of these must evaluate to exactly the old values, because the screenshot tests compare pixels. I'll check each one by hand. 10*41=410 and 8*41=328. The frame is 225 wide, minus one is 224. 54 plus 21 steps gives 54, 75, 96, 117, 138, 159. The little-tile pitch is 26+3=29.

I'm folding the cell functions into this header instead of keeping board_geometry.h. The click mapping and the paint rectangles depend on the same tile and surface size, and a second header would just re-import them. cellAt returns nothing for negative coordinates, or for x at or beyond the surface width, or y at or beyond its height. Otherwise it divides by the tile and adds one, so the columns run 1 to 10 and the rows 1 to 8. cellRect inverts that. Its bottom-right pixel, at offset 40, still maps back to the same cell. The column and row counts come from the wire messages so the client and the protocol agree. That adds a dependency from the layout header on net/wire/client_messages.h, which I think is acceptable.

I'll also name kBackgroundPicture, which is one pixel smaller than the panel in each direction. The painted background leaves the panel's last column and row in the window colour, and the references depend on that. The minimum client size becomes a QSize of the panel plus 5 by 4, giving 714 by 511 as before. The reset bounds stay in settings, since the plain settings reader needs them, and the comment should point there. I'll add kGameAreaRight at 437 and kSeatPanel for the background painter.

Several call sites have to follow. BoardView's fixed size and sizeHint switch to kBoardSurface.size(), and its paint loops switch to the layout counts. TilePicture switches to kTile and kLittleTile. Tchat's kWordPositions and kBarPositions alias the layout constants. GameWindow sets its minimum size from kMinClientSize. Every include of board_geometry.h moves to this header, and the sheet tool's mockUp is rewritten against the layout rects. I'm unsure whether the settings constant is still used anywhere else, so I need to check that.

On the test side, the existing board-geometry test should keep passing under the new counts. For every cell, the rect's top-left and bottom-right map back to that cell, and points outside the surface map to nothing. The screenshot comparisons then confirm that no derived value changed the rendered pixels.